When coffer-cli is pointed at something that is not one of its ledgers, the fault tests cannot say what it does. Nothing covers a plain text file, a SQLite database made by another program, or a ledger written by a newer Coffer. Each of these should fail with exit status 2 and a message naming the cause ("is not a Coffer ledger", or "of a newer Coffer (version N)"), and leave the file's bytes exactly as they were. Without this, a wrong path could quietly turn someone else's database into a ledger, or an older Coffer could damage a newer ledger.

The fault test in the `LedgerFaults` fixture already works from a table of cases. Each case gives a ledger path, an optional `prepare` step, an optional `setUp` run in the child, and a list of commands with their expected status and a part of their output. The cases cover a size-limited write, a read-only folder, a read-only file, a file with bytes overwritten in the middle, and a truncated file. After the commands run, the test checks that the bytes are unchanged. When the first command succeeds, or when there was no `prepare`, it also checks that `State` still equals `before_`. What the table lacks is any file that opens cleanly but is not ours. That is the more likely mistake in use: a wrong `--ledger` path, or a ledger moved back to an older install.

I want three new cases. The first is a text file long enough to have a header. Copying the ledger and then writing over it with `std::ofstream` truncates it, so no extra step is needed. The second is a real SQLite database with some unrelated table such as `accounts`. Here `prepare` has to remove the copied ledger first, because otherwise I would only be adding a table to a real ledger. The third is a genuine ledger copy whose `user_version` is set to 99, which stands in for a future format. The last two need raw SQL run against a file, so I'll add a small `Execute` helper that opens the file with sqlite3, runs one statement and closes it.

For each case I run `--info` and `--add` and expect status 2. The text file and the foreign database should report "is not a Coffer ledger". The newer ledger should report "of a newer Coffer (version 99)". The existing bytes check is the key point for these cases. If the CLI creates its schema inside the foreign database, or rewrites `user_version` to its own value, the bytes change and the test fails. The `State` comparison is skipped for them, because each has a `prepare` step and its first command fails. That is right, since `State` could not read them anyway. Whether coffer-cli already detects all three, and through which check (schema, `user_version`, or something else), still needs a look in the opening code. Probably something has to change there too.

While I'm in this test I'll trim it. The `Outcome` and `Command` structs become a `std::pair` and a `std::tuple` read through structured bindings. The repeated message texts become named strings. The `limited` and `damage` lambdas are each used once, so I'll inline them. I'll also drop the separate "disk I/O error" assertion and keep the expected-substring check as the measure of each case. The kill test's printed count of whole versus absent adds is only noise on stdout, so it goes too. The renamed test also corrects its claim: what stays unchanged is the file's bytes, and the held contents are checked only for ledgers that fail no read.

In `SetUp`, the folder's permissions are currently replaced with exactly owner_all plus group and others exec. Adding group and others exec with `perm_options::add` gives the child running as nobody the same traversal while leaving the owner bits as they were created.

Edge cases to keep in mind: the text file must be long enough that SQLite does not mistake it for an empty database. In the foreign-database case, the old file has to be gone before `Execute` creates the new one. The error for version 99 should name the number, so the user knows why the ledger is refused.